The fuzz harness's memory watch, which tracks the most memory held at once while a single input runs, sometimes reports a wildly wrong peak, on the order of 2^64 bytes. That makes the harness flag bogus memory blow-ups on harmless inputs. The count goes wrong when memory that was allocated before tracking began is freed later, and when allocations and frees happen on more than one thread. The wanted outcome is a per-input peak growth that stays sane under both conditions, so memory findings can be trusted again.

Today MemoryWatch keeps live_, peak_ and start_ as plain std::size_t statics. on_malloc adds the size to live_ and raises peak_ when live_ goes past it. on_free subtracts __sanitizer_get_allocated_size of the pointer. reset sets both peak_ and start_ to live_, and peak_growth returns peak_ minus start_, or zero when peak_ is not above start_. The hooks are installed only once. Blocks allocated before install() was called were never counted, but their frees still subtract, so live_ can drop below zero. As an unsigned value it wraps to an enormous number. The next malloc then sets peak_ to that huge value, and peak_growth reports something close to 2^64. On top of that, the sanitizer calls the hooks from any thread, so the plain += and -= and the peak comparison are data races.

My plan is to make live_ and peak_ std::atomic<std::int64_t> and leave start_ as a plain int64_t, because reset and peak_growth run on the harness thread. A signed count lets live_ go negative without wrapping. A negative start is harmless because growth is measured as a difference. on_malloc uses fetch_add and takes the new value from its result. It raises peak_ with a compare_exchange_weak loop that stops once the current peak is already at least the new value. on_free returns early on nullptr and uses fetch_sub. Relaxed ordering is enough because these are independent counters. peak_growth clamps a non-positive difference to zero before converting to size_t.

A test should free a block that was allocated before install and then check that peak_growth stays small. It should also allocate from several threads and check that the reported peak is at least the largest amount held at one time.